In a streamed list, only the first screenful of rows is loaded. Navigating past what is loaded doesn't work. Pressing Next on the last loaded row leaves the cursor where it is. Asking the grid navigator for a row further down is silently ignored, even when the query has many more rows. Navigation should read on through the list until the requested row is there. A row past the real end should land on the last row. Callers that reposition after a delete or reload should stop clamping the row themselves.

Today GridNavigator::moveTo takes a row and returns early if it is negative or at least the model's rowCount. Otherwise it sets the current index in that row, keeping the current column. For a streamed Dataset, rowCount is only what has been fetched so far, so any row beyond the first batch counts as out of range and is dropped. That is why Next on the last loaded row stays put. It is also why each window's delete handler wraps the row in qMin against m_list->rowCount() before calling moveTo.

I'll make moveTo keep fetching while the row is at or beyond the list's rowCount and canFetchMore is true. After that it clamps the row to the last one. Negative rows are still ignored, and an empty model is still ignored after the clamp. A fetch that fails probably closes the list and reports the error through the dataset, so the loop ends once canFetchMore turns false. I'll add an optional column argument. OtherGroupsWindow's reload currently calls moveTo and then sets the index again itself with a clamped row and the old column; with the argument it becomes a single call, guarded by current.isValid(). The qMin wrappers in BlackListWindow, TextLibraryWindow and OtherGroupsWindow's delete paths become redundant and go. The header comment needs rewriting to describe the new contract.

The test streams a recursive query of 1000 integers. It checks that rowCount starts at Dataset::kFirstRows. Clicking the nbNext button on the last loaded row should make row kFirstRows current. moveTo(700) should land on a row whose data is 700, showing the data was really fetched and not just indexed. moveTo(5000) should end on row 999.